A post-office profile has no way to say how large an incoming message file may be before it is set aside unread. The transport only works with a built-in default, so anyone whose shared directory carries larger mail cannot raise the limit, and anyone who wants a tighter one cannot lower it. I want `init` to accept a `--max-message-size BYTES` option for post-office profiles. The value should be stored in the profile and used when receiving. Values that are not positive, and use of the option together with `--smtp`, should be refused with a clear usage message.

Right now `runInit` builds a `TransportSettings` from `--post-office` or from `--smtp` and its companions. Nothing it does touches the message size limit, so every profile it creates keeps the struct's default. Profile saving and loading, validation and `makeTransport` are being taught about `maxMessageSize` alongside this, so what the command line still lacks is a way to set it. The init spec needs a `max-message-size` option of single arity with placeholder BYTES, and the usage string has to show it inside the post-office branch of the alternative.

Parsing is where this gets interesting. `parseNumber` returns an int and reads through `toInt`, but the setting is a `qint64`, and a limit of several gibibytes is perfectly reasonable (the profile tests store 5368709120). I'd rather generalise `parseNumber` than write a second parser. It becomes a template on the number type, always reads with `toLongLong`, checks the result against the caller's bounds, and converts to `Number` at the end. Existing int callers still pass int bounds, so they keep their behaviour. The range check runs in `qlonglong` before the narrowing, which means an int caller cannot wrap around. The size limit is called with 1 and `std::numeric_limits<qint64>::max()`, so I need `<limits>`. The failure message follows the existing pattern, "--max-message-size needs a positive number of bytes: …". While I'm editing the includes I'll also put SendReceive.h back in alphabetical order.

The option only means something for the post office. There is already a loop that rejects `imap`, `user` and `password-command` under `--post-office`, and I'll add the mirror case: `--max-message-size` together with `--smtp` is a usage error. I put that check after the "exclude each other" and "missing" checks, so those messages still win when both transports are given or neither is. When the option is absent I leave `maxMessageSize` untouched, and the default applies.

Edge cases: zero, negative numbers and text with a unit such as "64M" all fail, either at `toLongLong` or at the lower bound. The largest possible qint64 is accepted. `Profile::validate` also refuses anything below 1, but that message is a backstop for callers other than the CLI. Here the CLI's own usage error fires first.

For tests, I want to pin down several things at the CLI level. `init --post-office … --max-message-size N` should store N in `transport/max_message_size`. A post-office init without the option should store the default. The option with `--smtp` should be rejected. Values of 0, -1, non-numeric text and numbers beyond qint64 should each produce the usage message. A value above `INT_MAX` should be accepted, to prove the 64-bit path works. I also want to check that `--interval` and the other int options behave exactly as they did before.